Every command line in the project (vantorctl's global options, the panel, and vantorctl subcommands such as profile, games, list and show) loops over its arguments by hand. The simulation options and --adapter are handled separately in each place. I want one consistent way to declare and parse options, so that behaviour and error messages stay uniform as options are added.

Right now ReadSimulationOption receives one option string and a raw `next` pointer that is null at the end. It returns how many arguments it consumed, 0 or 2, or nothing on error. Each caller wraps it in its own loop: it does the `i += *taken - 1` bookkeeping, converts to const char* (with c_str in the panel), and then checks --help, --version and its own flags by hand. Profile and games each have their own copy of the --adapter "needs a value" message. The problem is that there is no shared parser, only this half-step helper. So I will change the header to register --simulate and --state-file on a parser that writes into SimulationOptions. The header can forward-declare the parser class and no longer needs string_view. The comment states that --simulate refuses numbers outside 0..8.

The two callers shown both still return early when Help or Version is set, before CheckSimulationOptions runs. vantorctl has to keep every argument from the command word onward untouched, including later dash arguments. The implementation file and any other users of ReadSimulationOption probably need updating. Tests should cover a --simulate with no value, a value outside 0..8, a state file given without --simulate, the fact that --help stops parsing, the "unknown option"/"unknown argument" wording, and that command arguments are passed through.